The main window's rows are getting wider. Each server row should also show uptime, restart count, CPU and memory, and every column needs a header. Once the window is narrower than the rows, the operator has to scroll sideways. When that happens the server name should stay pinned at the left edge so the row can still be identified, and the action buttons at the far right must stay reachable. The tray tooltip reads "Procward: n/m 运行中", which is too terse. It should break the count down into running, unhealthy and stopped servers, one per line.

A row today holds the name, command line, last exit, pid, ports and start time, then five buttons: start/stop, edit, delete, load config and open path. I am adding uptime, restarts, CPU and memory cells, and last exit moves to sit after restarts. That makes the rows wider than a small window. The name column is the only thing that tells the operator which server a row belongs to, so it has to survive horizontal scrolling. The row area already scrolls, so I don't want a separate frozen pane. Instead, when the view is scrolled, ServerRow repositions the name label to x = 0 and widens it to cover the margin before its column. That way nothing scrolls between the name and the view's edge. The name label is created last so it is probably stacked above the other cells it covers. The header for the name column has to pin the same way.

The safety test that scrolls to row sixty checks the start/stop button vertically. With wider rows it should also pin down that the view's x origin stays at 0 at the default size, and that all five buttons of that row are visible through area->shows() without any sideways scroll. That catches the case where the extra columns push the buttons off to the right.

The tooltip changes to "Procward\n运行 r\n不健康 u\n停止 s", followed by the existing "未运行：name" line when it applies. The crash-loop test expects 1 running, 0 unhealthy, 1 stopped for crasher. The slow-stop test expects a server on its way down to count as stopped and not running, which it checks with a prefix match. The ctl tests need the same new strings. A narrow-window test should scroll to the far right and check three things: the name and its header sit at x 0 and are widened by kOriginX, the other cells and headers move left by the scroll amount, and the open-path button comes into view.